When the tray host dies, or a watcher restarts, the tray can end up wrong. Some watchers never announce that a host went away, so a close can minimize a window to an icon nobody shows and leave it unreachable. A watcher that has only just restarted can refuse the icon's registration, and then the icon never appears. Closing should only hide to the tray when a host really still shows the icon, and registration should survive a watcher that is briefly not ready.

Today the tray registers with the watcher now, whenever one appears, and whenever the watcher signals a new host. `hosted()` answers from cached state that only changes when the watcher tells us something. Some watchers never report a host's death, so `hosted()` stays true after it dies. The closer to fix this is to subscribe to NameOwnerChanged for names that start with the StatusNotifierHost prefixes for the tray's whole life, and to re-ask the watcher when such a name comes or goes. On its own that is not enough. I also want an explicit `confirm_hosted` that reads `IsStatusNotifierHostRegistered` asynchronously right before a close. It is bounded at 500 ms and treats no answer as false, so closing never hangs on a dead watcher. It must never call back after the tray is destroyed.

Registration also needs retries on a refusal, with growing delays, about 3 s in all. It should register again when the watcher flips from no host to a host. `App` gets `confirm_tray_hosted`, which returns true on the first yes and false once every hosted tray has answered. The test helper gains a "confirm" command so tests can check "confirmed 0|1" after a host's name vanishes.